While a folder scan is running and its "正在扫描文件夹…" notice is up, other windows still take input. A user can close the main window, drop more folders, or click elsewhere during the nested wait, which pulls state out from under the scan. Only the scan notice should respond until the scan ends.

Right now ScanFoldersInBackground waits in a nested QEventLoop. Every event still reaches every widget during that wait. Clicking the main window's btn_close there could close or destroy the window the scan is about to report to. A second drop could start a second scan on top of the first. The notice only gets created after g_noticeDelay, and before that nothing holds input back.

Making the notice modal would not help during that delay, because no notice exists yet. So I'll put an application-wide event filter in place for the whole wait. It swallows mouse, key, wheel, drop and close events for everything except the notice and its children. It reads the notice through the unique_ptr, so it works before and after showNotice. Close events also need ignore(). The test should click btn_close while the notice is up, press cancel, and then check that ExistingMainDlg() is still m and m is visible.